On Wayland the record pages still tell users to press F8/F10 to control a recording. The program cannot grab those keys there, so the hints are misleading. The pages should show wording that fits the session, and users still need a way to control the recording.

Right now the RecordPageController constructor only takes its three buttons (screenRecordBtn, pptRecordBtn, cameraRecordBtn) and does nothing to the window's text. Whatever key hints the layout holds are shown as they are. On a Wayland session the global F8/F10 grab is not available, so those labels point at keys that do nothing. I plan to add one shared helper in ui/record/KeyHint.h that rewrites the hints for the current window. I will call it from this constructor with the window it is given, and from RecordPageBase::Init with window(). That keeps the session check in one place rather than repeating it in each page's layout.

The matching behaviour change sits in CMainWnd::OnStartRecord. It now also shows the control bar when IsWaylandSession() is true, so the hints can point there. The helper probably needs to do nothing outside Wayland and must cope with a window that has no hint labels. A test should check that the hints are untouched on X11 or Windows and rewritten on Wayland.